When the dark variant is on, a label set like "Go" and "Go dark" makes two buttons claim the same output files. Go's dark files and the "Go dark" button's files share names, so one silently overwrites the other. The render should refuse with a clear error naming both labels, and write nothing.

Today webMembers parses the labels into lines and builds the members from them. With no lines it uses a single member from s.buttonText. Otherwise it uses exporter::buttonSet(lines). The only check is the label parse. When s.dark.on is set, each member also gets dark files, whose slug comes from exporter::darkMembers. Those slugs can match the plain slug of another label: "Go" gets a dark slug that is probably "go-dark", and "Go dark" slugs to the same thing. The fix belongs here because this function already returns an error string. I compare every dark member's slug against every member's slug and return a message quoting both labels. Reusing darkMembers keeps the naming rule in one place and avoids a second copy of it. With the dark variant off, nothing changes.

The test writes "Go\nGo dark\n" as the labels and renders with --normal. It expects exit status 2 and an error containing "\"Go\" and \"Go dark\" would name the same files". It also checks that b-go.png is absent. That last check pins down that the command fails before b-go.png is written, so the error path, and not a partial write, must come first.